When the agent's history database file is deleted, renamed over, or replaced by a folder while the agent runs, doctor still reports the history as fine, and cleans are not refused for that reason. Doctor should detect the swap, explain what happened in plain words, and say how to recover.

Today recordingProblem checks whether the connection is read-only, whether a rollback journal can be made beside the file, and whether the header and schema look right. An open SQLite connection keeps the file it opened even after its path names another file or nothing, so none of these checks notices a swap. The connection can no longer write, and nothing says so. SQLite already compares the file at the path with the one it holds, through SQLITE_FCNTL_HAS_MOVED. I'll wrap that in SqliteDatabase::fileHasMoved. Re-opening the path or comparing inodes myself would duplicate what SQLite does. The file control fails for an in-memory database, and I treat that as not moved.

OperationStore needs to keep its path, because for now only the journal path is derived from it. With the path kept, recordingProblem checks for a moved file first and builds its message by stat-ing the path, so it can name the case: nothing there, a folder there, or another file there. Each message ends with the restart advice. Tests cover deletion, another database renamed over the file, and a folder in its place. They check the store's refusal and doctor's exact messages both before and after a refused clean.